The benchmark's processor-time type and the getrusage reader live in the header that parses /proc/PID/stat, so any other benchmark code that only wants this process's or its children's time must pull in the /proc parsing. The field name kernelMs also clashes with this benchmark's other "kernel" figures, the socket-run cost behind kernelKnown and KernelPerThousand, which makes the cost report confusing to read. I want one shared CPU-time type whose fields say user and system time. The results must stay exactly as they are, and adding two such times should be a single step.

Today CpuTime is declared in the /proc stat header with fields userMs and kernelMs, a Total() and a subtraction. UsageOf wraps getrusage there too. Both fields hold milliseconds: ReadProcessStat scales the tick counts by msPerTick, and UsageOf converts the timevals to milliseconds. In Watch I take RUSAGE_SELF and RUSAGE_CHILDREN before and after the run and subtract. For run.helpers I add helperTime and captures field by field in a brace initialiser. CostRow reads cost.process.userMs and cost.process.kernelMs. "kernel" already means the socket-side cost in this file, so having it also mean system time of a process is misleading.

I'm moving the struct and the getrusage reader into BenchSupport.h, which the stat header will now include, so anything that wants rusage times can get them without the /proc code. The stat header then drops its sys/resource.h include. The fields become user and system to match the usual rusage and stat wording. I'm dropping the Ms suffix because every value in the struct is milliseconds anyway. UsageOf becomes CpuTimeOf, since the result is a CpuTime and the old name only described where the numbers come from. I'm adding an operator+ next to the existing subtraction so the helpers total reads as helperTime + captures instead of an easy-to-misorder pair of sums. I could just rename the fields and leave everything in place, but that keeps getrusage tied to a header about another process's stat file.

Call sites have to follow: CostRow's user/system split, the four UsageOf calls in Watch, and ReadProcessStat's fields 14 and 15. Anything else that touched userMs, kernelMs or UsageOf still needs a look, and so does any code that reaches CpuTime only through the stat header. A test should check that the two readers produce the same numbers as before, that a + b and a - b work field by field, and that Total() is unchanged.